The command-line update compiles the project's banks but drops every compile warning without a word, so a user who updates a device from a script never learns that devices were left out or values cut. Update should report each warning, as the compile command and the configurator's update step do, and still go on.

Today Run_Update calls Compile_And_Write_Banks on the project and checks only Ok(). On failure it prints kCompile_Failed with Error_Message(english) and returns kExit_Compile_Failed. The warnings in the result are never printed. The compile command and the GUI's Update_Device each turn the same result into text and handle warnings their own way, so the three paths can drift apart. I want all three to use one project-level routine that makes the banks and returns findings, with a callback that decides whether warnings stop the run. In this command there is nobody to ask, so the callback writes each warning to io.err as a "Warning: " line and returns true. I no longer need compile_image.h here.

On failure I print kCompile_Failed followed by the last finding's text. That relies on Findings being non-empty whenever Outcome is not Written. I should confirm that the routine always records the error, because back() on an empty vector would be undefined. A test should check that an update on a project with warnings prints every warning on stderr and still gets to the "Compiled" line. A second test should check that a failing compile still exits with kExit_Compile_Failed and shows the error text.